The starter library tests build their fixture from scratch for every test case, and several small tests pay that full setup cost just to run a few read-only checks. We want the same checks to run with fewer fixture setups: the link check and the identifier-range check belong together, as do the scale-flag checks and the first-day settings, owner and second-load checks. No assertion may be lost or weakened, and each test name must still say everything it covers so a failure report stays readable. The same tidy-up applies to related suites, such as the step-choices tests.

Today EveryLinkPointsAtAnExistingRow checks foreign links, including the rating-choice join, and IdentifiersStayBelowTheTemplateCounters separately walks the ten template tables to find the highest ID. ScalesCarryTheirFlags opens the "Standard" RatingChoices and checks the terms, and FirstSettingsRowNoOwnerAndNoSecondLoad then checks the Options row, the owner and the refusal of a second load. Each is a TEST_F on StarterLibraryTest, so each probably loads the whole library again. These pairs read the same freshly loaded data, so I fold the second body of each pair into the first. I rename them EveryLinkPointsAtAnExistingRowAndIdentifiersStayBelowTheCounters and ScalesSettingsAndOwnerAreThoseOfAFirstDayAndASecondLoadIsRefused, and keep a short comment where the old test began.

I could share one fixture across the suite with a suite-level setup instead. But the second-load check touches library state, and shared state would make results depend on test order. Merging keeps every test on its own fresh library and stays explicit about what runs together.

There are edge cases to check. The merged scopes must not redeclare a name, so I confirm that `highest`, `options` and `choice` appear only once in each body. In the scales test, the ASSERT_TRUE on OpenDefaultByType now cuts off the settings checks too if it fails. I accept that, because nothing after it is meaningful without a loaded library. The second-load refusal must stay last, and I need to confirm the scale checks only read and do not write, so the "first day" state is unchanged when the settings are compared. The step-choices suite gets the same treatment: the material-void checks move into the pickers test. The tests should still pin down every original expectation, with nothing dropped in the move.